Adding a row from column/value pairs, without statement text, costs more than it should. Each value is walked several times: once to find its end, again to trim the white space around it, and again to look for the bytes a field may not hold. Each column name is also measured only so the column lookup can compare lengths. For long runs of rows this adds up. I want each value checked in about one pass, and column names looked up without being measured first. What is accepted and refused must not change: line breaks that trimming removes are fine, and '|', 0x1A or an inner line break are refused.

Today `EmptyRowWith` takes each field value, finds its end with `strlen`, narrows it with `TrimBlanks`, and then walks the trimmed range looking for '\n', '\r', 0x1A and '|'. That is three walks over every value. After that it calls `ColumnAt` with `std::strlen(name)`, which is a fourth walk, this time over the name. `ColumnAt` uses that length only to compare against cached entries through `c.length == length && memcmp`. It also hands the length on to `CacheColumn`.

Two of the refused bytes are never white space: '|' and 0x1A. Trimming cannot remove them, so if either appears anywhere in the raw value the answer is already "refuse". The line breaks are different, because trimming can strip them from the ends. That gives me a cheap first scan. I walk the value until it hits the terminator, '|', 0x1A, '\n' or '\r', with a 256-entry constexpr table so each byte costs one lookup. On '|' or 0x1A I refuse at once. On the terminator, the end is already known, so I trim and accept, and that is one pass. Only when a line break shows up do I fall back to the old path: `strlen` the rest, trim, and rescan the trimmed range with the same table. The common value has no line breaks, so it pays for one scan plus the trim. I keep this in a small helper next to `SetSlice` that narrows `start` and sets `end`, so `EmptyRowWith` reads as one call.

The edge cases are where the new check could drift from the old one. A value such as "\r\n n5\n" has line breaks only at its ends, so it must still be accepted once trimmed. " a\rb\n" keeps an inner '\r' after trimming and must be refused. "\na\n|" must be refused even though its first stop byte is a line break, and the rescan catches the inner '\n' that comes before the '|'. An empty value, or one made only of blanks, still trims to an empty range. The table also marks '\0', but the rescan never meets a '\0' because the range ends before the terminator, so that entry does no harm there. Whether `TrimBlanks` treats '\n' and '\r' as blanks needs a look, since the accepted case depends on it.

For `ColumnAt` I drop the length parameter. Names are terminated, so `strncmp(c.name.c_str(), name, c.length + 1)` matches only an exact name: comparing one byte past the cached length takes in the cached terminator. The `strlen` moves inside, where it runs only on a cache miss, which is the case that calls `CacheColumn`. The declaration and its comment in the header change with it, and so does the call in `ParseSetList`. That call passed `nameEnd - nameStart`. I should confirm that this equals the length of `a.name` after it is sliced, which it probably does, so the lookup sees the same name either way.

I want to avoid one shortcut. I could keep a single scan for everything and refuse any line break, but that would reject values that the statement path accepts after trimming. The two kinds of stop byte have to be treated separately.

Tests should pin that rows added without their texts still equal the rows the matching update statements give. That means adding a case where line breaks sit only at the ends of a value, and a value that is only "\n". The refused list should gain a value with an inner '\r' and a value where a '|' follows line breaks.